Two problems with the page-view picture. First, a plug-in may give outline rectangles that reach the ends of the 32-bit device range, as it can at high zoom. These should still show correctly: the part inside the window is drawn, dashes keep their phase from the true corner, and drawing finishes promptly. Second, when poppler cannot allocate something the page needs, such as a huge image at high zoom, the picture is written anyway with that part silently missing. That rendering should be refused with an error and write no file, while zooms that poppler can handle still draw normally.

Rendering goes through RenderShownPage. It already refuses pages that take more bytes than poppler reads, and the existing refusal test covers a media box beyond the 16.16 range and a zoom beyond what poppler counts. Nothing there notices when poppler itself gives up on an allocation part-way through. As far as I can tell, poppler reports such a refusal only on standard error, as "Bogus memory allocation size" or "Out of memory", and then keeps drawing without the object that needed the memory. The result is a PNG that looks valid but lacks the image.

The fix is to hold poppler's standard error for as long as it works, from just before the document is loaded. After rendering I search the text for those two reports and refuse with kHostErrorOutOfRange if either appears. I considered predicting the cost from the page's content, for example image dimensions times the zoom. That would mean re-parsing content streams and guessing poppler's own limits. Checking the rendered pixels for blankness is also unreliable, since a white region may be correct. Reading what poppler says is the signal poppler actually gives.

The capture is a small RAII class that points stderr at an open_memstream buffer. If the stream cannot be opened, I refuse rather than render blind. Ending the capture restores the saved stream, closes the memstream and passes the captured text on to standard error, so nothing poppler writes is lost. The destructor also ends the capture, so an exception thrown mid-render still restores stderr. RequireAllocated ends the capture first and then checks, so the refusal message is written to the real stream. This swaps the global stderr pointer, which is probably acceptable because rendering is single-threaded here, though that deserves a look.

The test case for this is a page one point square with a 1×1 gray image scaled to 200 points. At zoom 760 the fitted image would be 152,000 pixels wide, which poppler cannot allocate. The refusal table now needs a description and a whole PDF per case rather than a media box string, so the two existing cases are wrapped with BlackRectanglePage. To show the check is not over-eager, the same page at zoom 20 must render, and pixel (30, 30) must be black.

The outline side needs pinning down with extreme rectangles. A red outline running to INT32_MAX is followed by a redraw over the whole range, so the red must be erased and absent from the key. A dashed green outline has its left at INT32_MIN + 5. Because INT32_MIN is a multiple of 8, the top edge's 4-on, 4-off pattern must match (x − 5) mod 8 inside the window; that catches any drawer that restarts the dash phase at the window edge. The right edge at x 599 runs from y 300 with (y − 300) mod 8. An inverted outline from −1,000,000 to INT32_MAX must darken the desk to 0x3F along y 700 and y 799, but not between them.

Whether the outline drawer already clips its arithmetic before iterating, or overflows or walks billions of pixels, I still need to confirm in its code. The test is written so that either fault shows up, as a wrong dash phase, missing edges, or a run that never finishes.